Recording costs too much per GP0 word. Today every word written to the GPU's command port makes the device build a full probe of its state and hand it to the recorder, even though most words only begin a multi-word command or sit inside one and change nothing the recorder must look at. Drawing-heavy frames pay this on every parameter word. The recorder should handle those words cheaply. Its output must stay byte for byte the same: the sealed records, the saved recorder state, and every vertex place and site it notes.

Right now `GpuDevice::gp0` writes the word to the core and then always calls `onGp0` with `probe(before)`. Inside `onGp0`, in command mode, the first word of a packet stores the command word, its address, node and writer, and `expected_` from `Gp0Command::packetWordCount`. Every word then goes through `notePlace` and `push`, and only when `count_ == expected_` does `executeCommand` use the probe. The probe also serves `framingAgrees`, which checks that the core framed the words the same way. So for every word except a packet's last, the probe is probably built only to confirm that nothing unusual happened.

I want the device to ask the tap first, before any probe exists. `takesQuietWord(word, fifoDepth)` says yes only when the tap is in `Mode::kCommand` and `synced_`, and the core's FIFO holds exactly `count_ + 1` words, meaning the core ran nothing. On top of that the word must either start a packet longer than one word or be a parameter that is not the last one (`count_ + 1 < expected_`). The device adds its own checks: `before.quiet()`, and `parsePhase(gpu.InCmd) == 0`, read straight from the core block. When all of these hold, `noteQuietWord` does what `onGp0` would have done for that word: it starts the command if `count_` is zero, clears `completed_`, notes the place and pushes the word. Any word that could execute a command, or that arrives while the tap is desynced, in another mode, or facing a FIFO depth it does not expect, still takes the full path. There `framingAgrees` and resync keep their current behaviour.

For the quiet path to be cheap, the helpers it calls must be inline in the header. I am moving `notePlace` out of the source file into the class. I am pulling the command-start block into `startCommand` so that `onGp0` and the quiet path share one copy. This means the header must include `gp0_origin.h` and `gp0_command.h` rather than only forward-declaring `Gp0Origin`. I considered making the probe lazy inside `onGp0`, but the probe is passed by reference and needs the census mark from before the write. Asking before building it is simpler.

The main risk is a quiet word that leaves tap state different from what the full path would leave. A single-word command must never be taken quietly, and the word that reaches `expected_` must not be either. The stream test should drive random GP0, GP1, read, status, seal and OT-slot actions. The GP0 words need real origins, with nodes and noted places. At each seal the test saves the record and the tap and folds the bytes into a digest, so any drift in places, sites or framing changes that digest.